Working proxies can be checked into the pool or exported today, but nothing lets another program use them directly through one local proxy. I want a way to serve the pool's alive proxies, or what a --check FILE run just found, on a local port until stopped. A port already in use should be reported before any checking starts.

The command-line class currently holds a harvest run, a run-stamp claim and a check run, and it ends the program once the check finishes or a stop signal arrives. To keep serving, it needs to own a serve run as another member. It also needs a flag saying whether serving has begun, because stopSignalled behaves differently in the two states. While serving, a stop closes every connection and exits with the written status. Before serving, the serve run is simply dropped and the check stops the way any check does.

The serve has two sources, and I give each its own path. A pool serve gets a private startServeOfPool that reads the filtered alive records. It returns an exit status when the pool cannot be read or nothing matches, and -1 once serving, following startRecheck's convention. A check serve starts from checkFinished, but only when the judge did not fail and the status is written. Tests should cover a busy port failing before any work, an empty pool match, and stopping before versus during serving.